In the case-study pages dialog, clicking a tab or an item with the mouse highlights the row, but the editor behind the dialog often stays on the previous tab or item. The dialog's selection and the editor fall out of step, so the user can end up editing something other than what they picked. Every way of choosing a row should move the editor: a mouse click, the arrow keys, or the program picking a neighbour after a delete.

Right now TCaseStudyPagesForm::connectSignals ties lvPagesSelectItem and lvPageItemsSelectItem to currentItemChanged on lvPages and lvPageItems. Only updateActions, and updateItemMarks for the item list, follow itemSelectionChanged. A mouse press makes the row current before it selects it, so the handler fires while the selection still points at the old row. Those handlers probably read the selected row, so they push the stale row to the frame. The editor then stays one step behind. Keyboard moves seem to work because current and selection change together there.

My fix is to drive the editor from itemSelectionChanged and drop the currentItemChanged connections. For lvPages, the selection lambda calls lvPagesSelectItem. I still need to check that the page handler calls updateActions itself, since its old separate updateActions connection goes away. For lvPageItems, the existing selection lambda also calls lvPageItemsSelectItem. Before that, I need to check how the handlers react when the selection clears (row -1), and whether moving rows while repopulating the list fires extra selections that change the frame. The test clicks at the centre of each row's visual rect. It checks SelectedPageRow, the frame's ActivePageIndex, the item captions and the chosen item, and the network's CurrentItem. It also checks that Down moves to the next tab, an empty one, and that modifiedCount stays 0, so browsing never marks the exam as changed.